Two store tests each build the same starting state inline in an identical block: a file-backed emulator world whose register has been registered and has sold one receipt of 100, whose archive is recorded, and which is then reset. The tests are "a store that cannot be used now is left as it is and works once the cause is gone" and "a store held by another program at the start does not hold the start". Because the setup is copied, the two tests can drift apart, and the tests themselves are harder to read. The setup should live in one place and each test should say in one line what it starts from, with no change in behaviour.

Both tests open a scope, call ResetEmuWorld(FileWorld(file)), create a TFendrix driver, call RegisterFN, and call SellReceipt with {100}. They then copy EmuFN::Archive(setup.world.device()) into a mutable QList declared outside the scope and call ResetEmuWorld() again. The block is the same in both tests. The only thing that leaves it is the archive, which the tests use later to check that the store still holds those documents. The file on disk is the other result that matters.

I'll move that sequence into a free helper, FileWithAReceipt, that takes the file path and returns the archive. The helper goes just before the first test that uses it, with a short comment saying what state it leaves behind. At each call site the archive then becomes a const local set in one line, instead of a mutable list filled inside a block. I don't want a fixture class here. These tests differ a lot in their other setup, and one of them sets a default busy timeout right after this step, so a plain function keeps each test free to do its own thing.

The order has to stay exactly as it is. The archive must be read while the world and driver are still alive. The final ResetEmuWorld() must run before the function returns, so the file is let go and the tests can copy it, lock it from another sqlite connection, or change its permissions. The driver is a local, so it is destroyed when the function returns, after that reset. In the old blocks it was also destroyed after the reset, at the closing brace, so the order of teardown does not change. The tests' assertions stay the same, and they should pass as before: each store keeps its archive and is usable once the cause is gone.